Two things about the account sheet feel wrong. When I pick a file for my avatar that is not a picture, such as a text file, the failure is reported as a failed sync ("头像上传失败") instead of being explained in the sheet where I made the choice. A wrong password behaves the same way. These are profile errors, not sync failures, and the sync status should stay as it was. The sheet should show the reason in its own status line, in the failure colour. Also, Escape does nothing while an editor such as the password editor is open. Escape should cancel that editor, like its "取消" button, and leave the sheet open.

Today, when the account side fails to read an avatar file or the server rejects a password, it pushes a status such as "failure: 头像上传失败" to its owner. That lands in the sync status. A user who picked the wrong file then sees a sync failure, which tells them nothing useful. The account operations tests now expect the owner's statuses to be left unchanged. They also expect the profile status to be flagged as a failure. So the sheet has to read that flag and colour its status label. Keeping the two channels apart is better than sending a softer message through the sync status, because the sheet is where the user acted and where the reason belongs.

In this view test I want to drive the whole path. I write a notes.txt file with non-image bytes, point a PickingChooser at it, click the avatar button and let the rig settle. Then `lastSyncAttemptStatus()` must equal the value it had before the click. The `accountProfileStatus` label must be visible, and its WindowText colour must be #ff3b30. Comparing the palette colour's name pins down the failure styling without depending on the error text itself, which may vary with the error.

Escape currently leaves an open editor alone, and only the editor's own buttons close it. The present test relies on that: it presses Escape and then clicks editorCancelButton. I want Escape to act as the editor's cancel. The editor should close while the sheet stays visible, so one press must not also dismiss the sheet. The test presses Escape with the password editor open and checks that the sheet is still visible and the editor is not. The sheet's key handling probably needs a look, so that Escape goes to the open editor first.